Two things get worse as a memo library grows. Each memo in the list holds its file name, title, reading, tags, note and folded search text as separate strings, and with tens of thousands of memos that is most of the window's memory. Separately, every row that gets painted queues a thumbnail read, and nothing is ever dropped. Scrolling quickly through a long list leaves thousands of reads for rows that are long off screen, and the pictures for the rows now in view wait behind them. Both should stay modest whatever the library's size.

Today `MemoEntry` is a plain struct with a `fileName`, a size, a modification time, a full `MemoInfo` and a `search` string. The model reads `e.info.title`, `e.info.tags` and the rest directly. The memo class is being reworked elsewhere to pack its texts into one string behind accessors. This model then has to use those accessors: `title()`, `reading()`, `note()` and `search()` return views, `fileName()` returns a copy and `fileNameView()` returns a view. Where a `QVariant` or a tooltip needs a string, I convert with `toString()`. Where only a comparison or a lookup is needed, I keep the view. That covers the time sort's tie-break, `rowOf`, `versionsOf`, the `positions_` hash, the hash built in `arrangeDuplicates` and the set built in `arrange`, so the rebuilds do not copy fifty thousand names. `titleKey` can take a `QStringView` directly, and `searchText` can return one. Since `MatchesQuery` now takes the starred flag, the time and the search text instead of a `MemoInfo`, I put the three call sites behind a small `matches(position)` helper.

The views point into the entries held by `entries_`. They stay valid only while that list is alive and unchanged. `setFolder` clears `positions_` at the same moment it replaces `entries_`, which is fine. Any other place that swaps `entries_` also needs a look, and `positions_`'s declaration probably has to become a `QStringView`-keyed hash. `searchText` can now hand out a view into `search_`. That cache is resized only when its size disagrees with `entries_`, so a view taken during a single arrange should hold, but I will keep that in mind.

For thumbnails, `pending_` is currently just a set of keys. `thumbnailAt` inserts the key and starts a reader. The reader always reads the file and then posts back, and the result is dropped only if the key has vanished because the folder changed. Nothing limits how many reads are queued, and a scroll past ten thousand rows queues ten thousand.

My approach is to give each ask a shared atomic "still wanted" flag. `pending_` maps each key to its flag, and a FIFO `asked_` records the order of asks. Once more than a fixed number are waiting (200, a few pages), the oldest asks are popped. Each popped flag is cleared and its key is erased from `pending_`. The reader checks the flag before doing any work, so an abandoned ask costs almost nothing. I considered cancelling jobs in `readers_` itself, but a job that has already started cannot be recalled, and the flag handles both the queued and the running cases. A row that is painted again simply asks anew.

The awkward case is a key that is given up and then asked for again. The new ask gets a fresh flag, so the old reader's result must not land. The completion therefore compares the flag stored in `pending_` with its own flag and erases the entry only if they are identical. Likewise, when a stale entry is popped from `asked_`, it only clears `pending_` if the flag there is still the same one. Otherwise it would cancel the newer ask. An ask that has already completed has no entry in `pending_`, so popping it does nothing. `setFolder` must clear `asked_` together with `pending_`.

Tests should cover several things. Asking for more thumbnails than the limit drops the oldest, and asking for one of them again reads it again. A result from a superseded ask is ignored while the newer one is stored. Changing the folder discards everything in flight. On the model side, the display, tooltip and accessible texts, the tag counts, and the newest and oldest orders with their file-name tie-break should all come out exactly as before.